The speed trend plot does more work than it needs to. It repaints the whole widget, axes included, for every reading. While it scrolls it repaints on every step, even when no reading lies within the visible span. On a wide, slowly scrolling plot, a new reading can also take up to a second to appear. The plot should repaint only when something visible changes and should show a new reading quickly, so CPU use stays low.

Today onClock calls requestPaint on every scroll step while the plot is moving. requestPaint arms the single-shot m_paintGate, and when it fires it calls QWidget::update. So every reading and every step redraws everything, including a plot that holds nothing in its span. The scroll step is the span divided by the width, clamped between kMinPaintIntervalMs and 1000 ms. A reading can therefore wait a full step before anyone sees it. I'll move the step computation into scrollStep and set the interval before deciding whether to paint.

Rather than keep a separate timer running alongside the scroll, I want the scroll step itself to paint whatever arrived since the last step. It should skip the paint when nothing has changed, nothing was drawn last time and no reading is in view (anythingInView). When a reading arrives, requestPaint can skip its own timer if the scroll steps are at most 200 ms apart. Otherwise the gate still shows the reading within that bound, never faster than 30 times a second. For this, paintRequested needs to become the gate's slot. I also need flags for "changed since the last paint", "drew points last time" and "whole repaint needed", plus a cached plot rect. With those, readings can update just the plot area while an alarm-speed change, via requestPaint(true), repaints the axes as well. The paint code still needs a look so that it honours m_wholePending. Tests should pin down three things: a step with an empty view paints nothing, a slow scroll shows a reading within 200 ms, and an alarm change repaints the whole widget.